The command-line keep path does only part of what the zoom window does. A run can build the hard mask, filter it and feather it, but it cannot keep just the regions connected to, or near, the picked points, and it cannot refine the soft edge along the picture's own edges. Command-line results therefore differ from what the window previews. The batch path should honour the region and edge-refinement choices in the same order as the window. It should account for the extra memory these need, and it should not grow much slower on large pictures.

Today `KeepSelected` builds the hard mask with `BuildHardMask`, runs `FilterMask` when `options.Filter` is set, then calls `SoftenMask(coverage, options.Feather)` and hands everything to `WriteComposed`. `NeedsWholeMask` decides whether the picture is held whole or streamed. It is true only for feathering or filtering. `HasSoftMask` is true only for feathering. Nothing here reads a region mode or an edge-refine amount, so a command line that asks for connected or near regions, or for refined edges, is quietly ignored.

Both new steps need the whole picture at once. A connected-region flood from the seeds cannot be decided row by row. Guided edge refinement also reads the picture next to the mask. So `NeedsWholeMask` must also be true when `options.Region != RegionMode::All` or `options.EdgeRefine > 0`. Refinement produces fractional coverage, so `HasSoftMask` must report a soft mask when `EdgeRefine > 0`, as it already does for feather. Otherwise a mask written out would be treated as hard. The memory estimate in `SelectionHeldBytesPerPixel` grows too. Refinement keeps a guide, a coverage and a result, a byte a pixel each, so I add 3 bytes per pixel on top of the existing `2 * sizeof(TColor32) + 1` only when refinement is on.

I don't want to line up cut to regions, soften and refine in this file. The window already applies them in that order, and two copies of the order would drift apart. So I call one shared routine, `ShapeCoverage(picture, coverage, rule.Options())`. It takes the picture because the guided step needs it, and it takes the rule's options because the seeds, region mode, near radius and refine amount live there. This file then no longer needs SoftEdge.h directly. The region and refinement options still have to reach `rule.Options()` from the command line, and that parsing needs a look. The comment on the pipeline order should now say filter, cut to regions, soften, refine, compose.

Refinement makes the work heavier, so composing is the easy place to win time back. At present `WriteComposed` copies each 64-row band into a scratch vector and blends it on one core. Once the mask is final the picture is not needed again. That lets me blend in place with `ForEachRowChunk` across cores, then send `picture.ScanLine(y)` band by band to the render sink. The mask sink still gets `coverage.ScanLine(y)`. This drops the band buffer. It also means `WriteComposed` takes a non-const picture, which is fine because nothing reads the picture after this call. The blend rule itself stays as it is. Full coverage keeps the pixel. Zero coverage under the plain average model at full strength uses `Desaturate`. Everything else goes through `BlendPixel`.

On edge cases, streaming still applies when none of these options is set, and `RegionMode::All` with no refinement takes the old route. A seed on a greyed pixel should leave nothing kept, and seeds outside the picture must not crash the flood. Pick points are already checked against the picture size for `PickError`, but how region seeds outside it are handled needs checking. Blending in place is only correct because each row is handled by exactly one worker and the render sink sees the rows only after the parallel pass finishes.

Tests should pin down several things. Connected mode keeps only the picked disc of two identical ones. Two seeds keep both, and `All` changes nothing. A ring and an inner dot of the same colour separate cleanly. At the CLI level, output with region or refinement options should match what the window's pipeline produces, and the parallel compose should give the same bytes as the old band-wise one.